Stopping a batch `apply` only works cleanly when Ctrl-C comes from a terminal, which signals every process in the group. A SIGINT sent to the batch process alone is not passed on, so the workers keep filtering and the batch waits for them. SIGTERM is not handled at all: the batch dies and leaves workers behind. Any signal sent to the batch should cancel the running pictures, start no new ones, and leave existing results untouched. The batch should end only after its workers have, and exit with the signal's status. `--suffix` and `--out` should also refuse path parts that climb out of the output folder.

Today `StopOnInterrupt` installs `OnBatchInterrupt` for SIGINT only, and the handler just sets the boolean `gStop`. The loop in `RunBatch` stops forking and then blocks in `waitpid(-1, ...)`. That only ends quickly if each worker got the SIGINT itself, which is what a terminal's Ctrl-C does to the process group. `kill -INT` sent to the batch alone leaves the workers running to the end. SIGTERM keeps its default action, so the batch dies and the workers are orphaned. The exit status is `kExitFailure`, and the "interrupted" note appears only when some picture never started. A stop that hit the last workers therefore looks like an ordinary failure.

The fix is for the batch to pass the signal on to its workers. A signal handler may not allocate or lock, so I can't walk the `running` map from it. Instead I keep a fixed table of `std::atomic<pid_t>` with `kMaxJobs` entries. The handler records which signal arrived in `gStop`, now an `int`, and calls `kill` on every non-zero slot, saving and restoring `errno`. Because the signal number is kept, the batch can resend the same signal and end with `128 + gStop`, which is how a shell reports death by that signal.

The fork has two races to close. If a signal lands after `fork` but before the parent stores the pid, that worker never hears it. If the child inherits the batch's handler, it would try to forward the signal itself. So I block SIGINT and SIGTERM around `fork`. The child resets both to `SIG_DFL` and restores the old mask before `RunWorker`, so it behaves like a single-picture run until the apply code's own interrupt handling takes over. The parent puts the pid in a free slot before unmasking. A free slot always exists, because `running.size()` stays below `jobs`, which is at most `kMaxJobs`.

Reaping has a pid-reuse problem: once a child is reaped, its number can go to another process, and the handler must never signal that. So I use `waitid` with `WNOWAIT` to learn which child ended, clear its slot, and only then reap it with `waitpid`, retrying on EINTR.

After a stop I switch to `WNOHANG` and poll every 20 ms, so I can notice when `kPatience` (one second) has passed. At that point I send the signal once more to every worker still running. This probably relies on the worker treating a second signal as "end now and remove the temporary file"; I still need to check that in the interrupt scope code. I didn't simply wait forever, because a worker stuck outside a cancel check would hold the batch indefinitely. I didn't send SIGKILL either, because it would leave partial files behind. The "interrupted" message now keys on `gStop`, not on `notStarted`.

Alongside this, `CheckBatchArguments` should refuse a `--suffix` containing '/' or '..', and a `--out` pattern with a '..' component, so that names stay inside the output folder. The `--overwrite` help text needs to cover `--record` too, since `edit` and `OpenPicture` now use it that way. The test should cover three cases: Ctrl-C to the whole group, SIGINT to the batch alone, and SIGTERM to the batch alone. For each it should check the exit status (130, 130 and 143), that no worker pid recorded beforehand outlives the batch, that existing results replaced under `--overwrite` are left unchanged, and that nothing partial is left in the output folder.